When the system colours change or high contrast is switched on or off, the program's windows should repaint in the new scheme at once and completely, including while one of its message boxes is open. That box must keep its question readable and its answer must still count. Under high contrast, push buttons must show the scheme's button face, not a visual style's. The repaint should also not be repeated needlessly.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to every top-level window. Today OnSystemColoursChanged(bool colours) handles it by rereading the palette, moving the class backgrounds, and then repainting every window of the thread. So each top-level window that hears the message repaints all of them again. FollowHighContrast walks `top` and everything below it and sets or clears the theme on each window, whatever its class. A message box of the same thread and the program's own windows get the same treatment as the styled controls.

I'll make the entry point take the HWND that got the message, so each top-level window repaints only itself, synchronously and whole (frame and children), before the handler returns. It does this once per new palette, which I track with a generation count stored on the window, and again whenever `colours` says the system colours changed. The common controls keep their own colours, so they must hear of the change from their parent before the repaint. Only classes that draw with a style (not labels, not our own windows) drop or regain it. A control already in the current mode is left alone, and hidden ones catch up when shown. Tests should check push-button faces under high contrast and a switch with a message box open, and a bench should time the repaint.